In the 64-bit build, the progress-dialog export should treat a 32-bit KivDesk.dll, which is what users have installed, exactly like a missing library. It should return 0, show no dialog, and leave nothing loaded. This keeps 64-bit hosts working on machines with the 32-bit desktop library.

The progress-dialog export probably loads KivDesk.dll at run time, and it already answers 0 and shows nothing when the library is absent. A 64-bit process cannot load a 32-bit file: the load probably fails with a different error than "not found". That case has to end on the same path as a missing library, with no dialog and the module not kept. Whether the existing failure handling already covers it still needs a look. Companion work treats the 32-bit KIRX.dll the same way and reads the 32-bit registry view for the office path, so this fits one consistent 64-bit story.

The test only makes sense under _WIN64, so I guard it. It needs a "desk-32bit" fixture folder holding a real 32-bit KivDesk.dll, which I put on the search path with SetDllDirectoryA. The test should pin three things: Show(L"処理") returns 0, ProgressDialogs() stays empty, and GetModuleHandleA("KivDesk.dll") is null afterwards. I also need to check that the fixture resets the DLL directory between tests.